The EOC field tests hide which dialog they open. Small wrappers in the anonymous namespace, displayConfiguration() and timeAndDate(), each call opened() with a fixed title and fixture. Someone reading a test has to scroll up to learn that "hex" is the "Configure Display (All in Hex)" dialog, or that "time" is the "Configure Time And Date (All in Dec)" one. Each test should show the dialog title and fixture at the point where it opens the dialog, so it can be read on its own. Related test files also carry includes and using-directives they no longer need, and those should be cleaned up the same way.

In this file, the anonymous namespace holds opened(title, configs), which builds an EocRules for a titled dialog. Next to it sit two one-line wrappers: displayConfiguration() calls opened("Configure Display (All in Hex)", fixtures::displayConfiguration()), and timeAndDate() calls opened("Configure Time And Date (All in Dec)", fixtures::timeAndDate()). The wrappers have the same names as the fixture functions but live in a different namespace. So a bare displayConfiguration() in a test body reads like the raw fixture, yet it is the opened dialog. The title strings also matter to what the tests check, since they state the hex or decimal base that the bound messages use, such as "Maximum Value (Hex): 08" and "Minimum Value (Dec): 1". That makes it worth seeing them beside the assertions.

I plan to delete both wrappers and write the opened(...) call out in full at each use. There are four uses: one hex and one time in DisplayConfigurationDefaultsAndEveryFieldNeedsItsEntryLength, and the same pair in BoundMessagesAtAndBeyondTheLimits. Keeping the wrappers under names that don't clash with the fixtures would also work. But with only two call sites per helper, the extra indirection doesn't earn its place, and spelling the call out keeps opened() as the only helper. The strings have to be copied exactly, because the wrapper bodies passed them to opened(), probably to set the window title the dialog is opened with, so any typo would change which dialog the tests drive.

No test logic changes: the play() scripts, the key checks and okEnabled() all stay as they are. In the other test files, I can drop the QSignalSpy include, and the serial settings dialog test can lose the serial_test_support header, packet_exchange.h, QApplication and `using namespace serialtest`. Before deleting each one, I should confirm nothing there still uses it. The tests should still pass with the same expected messages.